The public header for the kettara plan API documents null handling and error codes inconsistently with the rest of the library. Each function carries its own ad-hoc note such as "0 for null" or "null is accepted", and kettara_dump still promises raw 0 and -1. Sibling headers are moving to the shared convention in qn_api.h, with named status codes. This header should follow that convention too, stating null behaviour once and naming return codes symbolically. That way callers read one consistent contract across the API and don't have to rely on magic numbers.

Right now the kettara header spells out null behaviour one function at a time. kettara_destroy says null is accepted. kettara_len, kettara_n_sources and kettara_save_bytes say 0 for null, kettara_render says 0 for a null plan, and kettara_save says 0 when either pointer is null. kettara_dump documents its result as 0 or -1. The other headers in this group (awgn, fir, lo, the synth core, the source helpers) are switching to a single line that defers to the null rule of qn_api.h, and they now describe returns as QN_OK, QN_ERR_INVALID, QN_ERR_STATE or QN_ERR_NOMEM. This header is the odd one out, so I'm bringing it into line.

I'm adding one sentence near the top that points to qn_api.h, rather than keeping per-function null notes that only repeat that rule. Repeating it risks the two drifting apart. I'll drop the "0 for null" and "null is accepted" phrases and leave the rest of each comment as it is. The header needs one addition the others don't have. kettara_render takes overrides_json, and a null there is not an error case: it simply means there are no overrides. I'll say that explicitly alongside the reference to the shared rule, because a generic null rule could otherwise be read as making a null override text invalid.

For kettara_dump, I'm changing the documented return to QN_OK or QN_ERR_INVALID on any failure. This assumes those constants equal the 0 and -1 the function returns today. I still need to check qn_api.h's values and the kettara_dump implementation. If the values differ, the code has to change too, not just the comment. The other functions' documented results stay the same: kettara_prepare, kettara_restore and kettara_load still give null on failure, and kettara_anchor_seed still gives 0 when there is no noise.

Because this is a documentation change, there's little new behaviour to test. Still, a test should confirm that the implementations match whatever the qn_api.h null rule says: destroy with null, the length, count and save queries with a null plan, and render with a null plan and with null override text. It should also confirm that kettara_dump to an unwritable path returns exactly QN_ERR_INVALID and that a successful dump returns QN_OK, so the symbolic contract is actually enforced.